Redirected standard output is handled inside the screen itself, and line input writes straight to the screen with a flag that picks between program output and keyboard echo. The screen is meant to model only the display. Output should leave as one write per complete line, with any partial line, such as a prompt, written when output is flushed. Line input should go through the same output path as the rest of the program, so prompts, "Redo from start" and the entered line reach a redirected destination correctly. The echo of typed keys must still be drawn on the display.

Today `LineInput` holds a `Screen&` and sends every byte through `screen_.PutChar(byte, echo)`. With `false` the byte is program output: the prompt, "? ", "Redo from start" and the carriage returns. With `true` it is the echo of what the user types, redrawn in `Redraw`, `PlaceAt` and `EditLine`. `EndLine` asks `screen_.output_redirected()` to decide whether to write the finished line out itself. So redirection, and whether a byte counts as echo, are both screen concerns. That makes the screen carry a sink, and it leaves no natural place to batch bytes into whole-line writes.

The plan is to make a text output layer the owner of those decisions. `LineInput` takes it in place of the screen. The boolean splits into two calls: `PutChar` for program output, which goes to the writer when redirected, and `Echo` for keystroke echo, which always draws on the display. The boolean was easy to pass wrong, and named calls say at each site what is meant. `redirected()` replaces the screen query in `EndLine`. I keep a `screen_` reference taken from `out.screen()`, because the cursor work still belongs to the display: `CursorPosition`, `PlaceCursor`, `SetCursorShape` and the `FollowScroll` bookkeeping.

The edge cases are the existing ones, carried over unchanged. A prompt ending in column 80 pushes the first echo onto the next row, through an echo space and then a step back. At the end of a line, `PlaceAt` writes an echo space past column 80 so the cursor can wrap. In the redirected case, `EndLine` writes the line text, then a program `'\r'`, then an echo `'\r'` only when `show_cursor_` is set; otherwise it writes a single program `'\r'`. These must keep their output-versus-echo split exactly, or a redirected run will gain or lose bytes. Output that is not a full line, such as a prompt, must wait until a flush, so callers at program end or before reading input probably need to flush. That still needs a look elsewhere. The screen's old `DropEcho` behaviour and its sink-based redirection go away, and any other callers of `RedirectOutput` or the two-argument `PutChar` need porting.

Tests have to build the text output over the screen and hand it to `LineInput`. The shared scripted key source and `RowText` can move to a common test support file instead of being copied. The tests should pin down that redirected bytes reach the writer and not the cells, with the cursor unmoved. They should check one write per line, with the remainder written only at a flush and no empty write when nothing is left. Echo must still draw on the screen while the writer receives nothing. Redirected line input should still end with RunError 62 when input runs out before Enter.